When a save fails to write after the file already in the slot was moved aside as a kept copy, the slot is left with no file, and the player is told only that the write failed. They should be told which name the old file was kept under so they can recover it. A full disk should show the usual disk-full box, and names should be given within the game folder.

Today FileBeforeSave holds the path, whether it was read, its bytes and its digest, but nothing about where the file went. KeepChangedSave and KeepRefusedSave receive that object and may move the file aside before WriteWholeFile runs. If that write then fails, WriteBuiltSave has no record of the move. It returns quietly on kWriteRefused, and for any other failure it prints kWriteFailedFormat with the raw path. A kept-aside name is exactly what the player needs at that moment. So I give FileBeforeSave a keptAs string and a NoteKeptAs setter. The keeping code can probably record the name where it makes the copy, and WriteBuiltSave reads before.keptAs() after a failure. Passing the name back through the keep functions' bool results would be clumsier, since the object already travels through them. keptAs stays empty when the file remains in place.

The failure reporting moves into one helper. kWriteDiskFull shows the disk-full box. A kept copy gets its own line naming both files by SaveNameInGameFolder. Otherwise only -1 prints the plain failure line, because a refused write was already named on stderr. I also widen the FileIsAsSeen comment so that a path the cache never looked at counts like one where it saw no file, matching the new looked check for copies. Tests should cover three cases: a failed write after a keep names the kept copy, a failure with no keep leaves keptAs empty, and disk-full shows the box.